Forecast positions can only be given for every group at once. `--forecast` and `--forecast-y` take p, p-q and last:n, and each applies the same way to all groups. A user who wants, for example, the first period of one group as a forecast record without y, and not the same period in the other groups, cannot ask for that. Positions should also be accepted as ID/p, ID/p-q and ID/last:n, meaning group ID only, and they should mix freely with the all-group forms. A group ID that does not exist should be rejected with a clear message, and the help text should describe the new forms.

Today `PositionSpec` keeps a list of inclusive ranges plus one integer `last`. `parsePositions` folds every last:n item into that integer by taking the maximum. In the other file, `markPositions` marks every range in each group and then marks the group's final `last` records. This only works because every item applies to every group. Once an item can target one group, two last:n items for different groups cannot collapse into one maximum. So I am replacing the two fields with a list of items. Each item carries a group (-1 meaning every group), an inclusive first and last period, and a lastN. A single position p is stored as the range p-p. Keeping the old shape with a side map keyed by group would duplicate the range and last logic, and a plain item list is simpler to walk.

For parsing, I look for a '/'. If there is one, the text before it is parsed as the group and must not be negative. The remainder is trimmed and parsed as before: a last:n prefix or a p / p-q range, where the dash search starts at index 1 as it does now. Because lastN of 0 now means "this item is a range", last:n must require n >= 1. That is a small behaviour change, since last:0 used to be accepted and meant nothing. The error text for a bad item should now mention last:n as well. The help text for `--forecast` needs the ID/ forms spelled out.

In `markPositions`, each item is skipped unless it is for every group or its group equals `g.id`. The check that last:n is not more than the group's records now happens per item, and only for the groups the item applies to. So 150/last:10 is fine when only group 150 has at least 10 records. Whether an unknown group ID exists cannot be judged inside one group's plan. `buildModel` therefore checks every item of both specs against `ids` before laying out plans and reports "no group N", which needs `<algorithm>` for `std::find`. Clashes between `--forecast` and `--forecast-y` should still be caught by the existing `mark` path, probably unchanged, but I want to confirm the message still says "both name position".

Tests should pin down mixed all-group and per-group items with `--interleave`. In the key-file test, 150/1 should turn only group 150's first record into F, and 0/1-2 in `--forecast-y` should affect only group 0. The bad-input test needs a group absent from the IDs ("no group 9") and a per-group `--forecast-y` item colliding with an all-group `--forecast` position.